The heading-text tests currently resize the drawing panel to hard-coded run-time sizes, because a hidden form has not laid its picture boxes out yet. A picture box sized while hidden should draw at the size it was given. The centring test should then check against the panel's real width instead of a fixed 672.

Right now a PictureBox only fits its surface on a resize event or on an explicit syncSurface call. A hidden widget gets no resize event until it is shown, so the test fixture forces panel() to 672 by 589 and exp() to 632 by 520. The centring test then hard-codes 672 in its expected x. I want surface() itself to fit the surface to the widget's current size before returning it, since every drawing starts there. fitSurface has to return early when the size and canvas geometry already match, so repeated calls cost nothing.

With that in place, the fixture no longer needs to resize panel(). The explanation box is resized through frmKW().picExpWindowScrolling rather than through its surface. The centring test computes from panel().width(), so it follows whatever size the form actually gives the panel. A separate test should pin down that a hidden box set to 204 by 104 draws at 200 by 100 with a border and at 204 wide once the border is removed.